Tests and benchmarks set up the databank's folders by assigning Data::TempDir and Data::RunPath directly. These module variables are becoming read-only from outside the databank code. This fuzz harness needs another way to set its temp and run folders for each run, so it keeps building once they are sealed off.

Right now the DatabankRun constructor resets the databank, creates C:\TEMP and C:\Data through the test host, and removes the databank and swap file. It then writes "C:\\TEMP" into Data::TempDir and "C:\\Prog" into Data::RunPath directly. In the other callers these names become accessor functions, TempDir() and RunPath(), so plain assignment through those names stops compiling. The fixture, the benchmark store and the allocation benchmark all switch to Data::SetFoldersForTests, declared through platform/testing/ModuleState.h. I'll do the same here and add that include.

I could reach the lowercase fields in databank/internal/State.h, as some unit tests do. But this harness only needs the two folders, so the public test helper is the narrower choice. The destructor keeps calling Data::ResetForTests. The temp folder should still be C:\TEMP and the run path C:\Prog, so the databank still resolves under C:\Prog. A test should pin down that this fuzz property still builds and runs the same way against the new setter.